The command line can't produce the HTML view of an invoice, though the library can render one in German or English. Users want a `render-html` command with an optional `--lang` choice (German by default), plus `html`, `html_de` and `html_en` as `convert --to` targets. The commands should also fail cleanly. A failed command must leave an `-o` file as it was. A write that can't finish, to a file or to a full standard output, must be reported. Inputs over 256 MiB must be refused. Running out of memory must give a message and status 1, not a crash.

The test helper `cli` runs the built program through a shell, sends stderr to a temp file, and returns stdout, stderr and the exit status. It can only append arguments to the program path. Two of the behaviours I want to pin down need more. One is a memory limit, which has to be set in the same child shell before the program starts. So I'm giving `cli` a `shell_prefix` string, empty by default, that goes in front of the quoted program path. The full-stdout case only needs a redirect at the end, and that already fits in `args`.

The new command should match the library call exactly. The expected bytes in each test come from `render_html(read_back, "de")` or `"en"`, not from a stored file. Passing `--lang en` selects English. A padded, upper-case value like `' DE '` is probably trimmed and lower-cased into German. A trailing `--lang` with no value falls back to German. `convert --to html_en` reuses the same renderer through the target table. Argument position matters: in `render-html --lang` the flag takes the input slot. That run should fail with the ordinary "Cannot read '--lang'" message, and a bare `render-html` gets "Missing input file path". I'm also adding the missing-input case for `export-csv`, which was untested.

The output rule is that a failing command writes nothing. I'll test it across every command that takes `-o`, with seven failures: a missing input, an unknown target, broken XML given to convert, parse and validate, an HTML page given to export-csv, and XML given to extract-pdf. Each one runs against a file that already exists and against a path that doesn't. Afterwards the existing file must still hold "earlier result" and the new path must not exist. This probably means the CLI has to build the whole result before opening the file, rather than truncating first. Write failures need their own test. A missing directory and `/dev/full` should give "Failed to write '…'" with the system's text and error number.

Standard output needs the same care. Every command that prints except `render-html`, including `version`, `--version` and a validate run that reports an invalid invoice, is redirected to `/dev/full`. Each must end with status 1 and "stdout write error: No space left on device (os error 28)". That probably needs an explicit flush and error check before exit rather than trusting the stream destructor. The test skips where `/dev/full` doesn't exist.

For input size, the limit is 256 MiB. I'll use a sparse file so the test doesn't allocate much. At 300 MiB the file must be refused before it is read, with "file too large". At exactly 256 MiB the file is accepted and only then fails the PDF header check, which shows the bound is inclusive. A size check alone can't catch `/dev/zero`, since it reports no useful size, so the reader also has to stop once the limit has been read. `validate /dev/zero` covers that.

For running out of memory, I'll build a JSON document of about 24 MiB of empty arrays. Its value tree should need far more than the 64 MiB address space allowed by `ulimit -v 65536`. validate and parse must both print "error: out of memory" with no stdout and status 1, so the allocation failure has to be caught near main and not end in a signal. AddressSanitizer reserves far more address space than that limit, so I detect it with `__SANITIZE_ADDRESS__` or `__has_feature` and skip the test there.